On the runway, pressing the pause button does nothing: the handler is only a placeholder comment. Pressing it should open the in-game pause menu over the running show, so players can pause, resume, or quit to the main menu or level selection from the runway.

Right now RunwayMode::HandleEvent catches kPauseButton and returns true without doing anything. The only thing there is a comment saying Menu::ShowIngameMenu will open the menu once it exists. That menu now exists. Menu::PausableModes includes the runway, Menu::ShowIngameMenu opens the overlay and hides the rack garments unless a style card is queued, and QuitFromIngameMenu sends the runway to the main menu or to level selection. So the button only has to call the menu. The runway reaches it through GetMenu(), which probably can return null while the runway is being set up or torn down, so I guard the call rather than dereference blindly. I also include the menu header.

I leave the pause logic itself with Menu. Pausing the runway clock or hiding racks from inside RunwayMode would duplicate what ShowIngameMenu and PausableModes already do. A test should press the pause button during a playing runway and check that the overlay opens and the mode pauses. It should also check that garments stay visible when a style card is waiting, and that the event is still reported as handled when no menu is available.